The level generator only writes the game's own JSON board, so the level can be looked at or edited only as text, as a character map in the source or a column-major list of numbers. We want the same level available to the Tiled map editor too, with a tile set that marks the draught tiles by class and an object that shows where the boat starts. Both files should come from the one drawn map, so they cannot drift apart. The tool should take the assets directory and write every file the game and Tiled need there, in one run.

Right now main takes one argument, an output path, and checks that every row of MAP is as wide as the first. It then builds the JSON board column by column, each column top down, calling Code on each character and bailing out with status 1 when Code returns less than -1. The header names ./Assets/tiles.png and 64×64 tiles. The file is opened, written and closed inline against argv[1], with perror on any failure.

What's missing is a second view of the same data, one Tiled can open. Tiled wants a .tmx map that points at a .tsx tile set, which points at the image. So one run has to produce three files, and the argument turns into a directory rather than a file path. The usage message changes to match, and any build step or script that calls the generator with a .json path will need a look, because it would now be treated as a directory.

Since three files are written, I'll pull the open/write/close/perror sequence into a small Write helper that reports the failing path and returns false. I'll also move the Code validation into the first loop over rows, next to the width check, so a bad character is rejected before anything is written. The JSON and TMX loops can then use Code freely without checking again, and a bad character never leaves us with a half-written set. The JSON output itself stays byte for byte the same: same header, same column-major order, same separators.

For the TMX I'll follow what Tiled 1.8 writes. The global tile id is the tile number plus one, so Code's -1 (empty) lands on 0, which Tiled reads as no tile. The data is CSV in rows top down, the transpose of the JSON's orientation. The trailing comma is the one edge to watch: every cell except the very last gets a comma, including the last cell of each inner row, and each row ends with a newline. Width and height come from columns and rows. The tile set is fixed: 12 tiles in 4 columns of 64, which gives a 256×192 image. Tiles 5 and 6 get the class "draught", written as the "type" attribute because that's how 1.8 spells a tile's class. Those ids and the image size are assumptions about tiles.png and whatever Code maps to draught. They need checking against the art and the Code table, and probably should be tied together so they can't drift.

The player start goes in an object group as a point named "player" at x=250, y=0. That is meant to mirror Tuning::PlayerStart in the game, which I still need to confirm has those values and the same units. The ids nextlayerid=3 and nextobjectid=2 are consistent with the one layer, one group and one object. The return value chains the three Writes with &&, so the first failure stops the later writes and the process exits 1.

A test should run the tool on a temp directory and check that level1.json matches the previous output exactly. It should check that level1.tmx has rows×columns ids, each equal to the JSON value at the transposed position plus one, with no trailing comma after the last cell. It should also confirm that Tiled or a TMX parser loads the map together with tiles.tsx. A bad map character or an unwritable directory should give exit status 1.